The scenario-loading test in the simulator suite repeats itself. For each case it writes the temporary JSON file in a scoped block and then calls LoadScenario by hand. It also keeps cases that other assertions in the test already cover. The test should be shorter and easier to read, and it should still pin down the full 64-bit seed, errors that name the failing key and file, and failure on a missing file.

The test LoadsFilesAndNamesTheOneThatFails writes a temporary file, kov_sim_scenario_test.json, several times. Each time it opens a scoped ofstream block and then calls LoadScenario on the path. It checks a plain seed of 9 with a chooser key, the largest 64-bit seed, an out-of-range camera.download of 1e400 whose error must name the key and the file, and a non-numeric seed whose error must name the file. Then it removes the file and expects a runtime_error. The write-then-load step is the same every time, so I will fold it into a local lambda that takes the JSON text, writes it and returns the loaded scenario. The unnamed ofstream temporary is destroyed at the end of the write statement, which flushes and closes the file before the load runs.

The seed-9 case adds nothing that the maximum seed does not already show. The "nine" case only checks that the file name appears in the error, and the 1e400 case already checks that along with the key. I will drop both and keep the boundary seed, the too-large value and the missing-file throw. The remaining assertions stay as they are. The file is still removed before the final EXPECT_THROW, so that check keeps testing a path that is really absent.